Several source and test files, including the printer-less printing test, are not laid out the way the project's formatter wants. Running the formatter keeps rewriting them, which adds noise to reviews and diffs. The files should be brought into line with the configured style without changing any behaviour.

In the printing test, the `expected` string picks the English or Chinese "no printer" text with a conditional spread over three lines. The first line breaks right after the `==` comparison, and each branch sits on its own continuation line. The formatter prefers the comparison and the first branch on one line, with the second branch aligned under it, because that still fits within the column limit. The other files show the same drift: a wrapped QMessageBox constructor, a three-line OpenWithDesktop body, if/else on single lines, a stray blank line, and misaligned initializer columns. So I'll treat this as one formatting pass and not hand-edit each spot.

No logic may change. The test still picks "No printer is installed" or "没有安装打印机" by `language`, and it still checks the message count, the dialog count and the absence of the print file. The check that matters is that the tests build and pass exactly as before, and that a second formatter run leaves these files untouched.